The web build's runtime download is heavier than it needs to be. This file is one of the places that still uses iostreams only to print a one-line warning to standard error, and that pulls in iostreams and their locale machinery. The warning should read the same, and the download should shrink.

Today modGen::InitFont asks d3dx::SubstitutionWarning whether the font handle got a substituted face. If the answer is not empty, it writes "Warning: " plus that text to std::cerr. This is the only use of iostreams here, and the include of iostream exists only for it. Elsewhere, ReadFile's reasoning says iostreams bring their locale machinery into the web page's runtime, at about a sixth of its download. Form1, the file reader and the link-text reader are being moved off iostreams too. The size saving probably comes only once every use in the linked runtime is gone, and I still need to check the rest of the project for stray uses.

The fix is to write the line with std::fprintf to stderr and to include cstdio instead of iostream. The output must stay byte-for-byte the same: the prefix, the warning text and the newline. I pass the warning as a "%s" argument, not as the format string, so any percent sign in a font's name prints as it is. A test should pin the exact stderr text for a substituted face, and should show that nothing is printed when there is no substitution.